SSL today only works by running a local stunnel tunnel. That needs stunnel installed and running, and it adds one more process between the program and the news server. Users want the program to speak TLS to the server itself, with the tunnel kept as a separate choice.

Old settings files that only turn SSL on should get the built-in kind. Posting over built-in TLS must also work with several connections and with AUTHINFO login. The certificate check must use the system's trusted authorities, so it is not simply switched off.

Right now the round-trip test for SSL turns on EnableSSL, points Port at a local tunnel port, and sets SSLNoVerify. It assumes that SSL means the tunnel. After posting it puts Port back to port_ for fetchAndCompare but leaves EnableSSL at 1. Once SSL has two modes, and a file with only EnableSSL on reads as built-in, that test would quietly try built-in TLS against the tunnel's plain end. So it has to choose tunnel mode explicitly. It also has to turn SSL off again before fetching from the plain port. That reset probably mattered less before, but I want each test to leave the settings neutral.

For built-in TLS I need a TLS server in front of the news server. The simplest way is to reuse stunnel, but as a server this time: it accepts on a free port with a certificate from test::makeTestCertificates and forwards to port_ + 1, the AUTHINFO reader. I could skip verification with SSLNoVerify, as the tunnel test does. But then the path that loads trusted authorities would never run. Instead I point SSL_CERT_FILE at the test CA, which the TLS backend probably honours, and restore the old value afterwards. stunnel needs a moment before it listens, so I probe the port in a loop bounded by a 5-second deadline. I also terminate the front end before asserting that the posting finished, so a failure there does not leave it running.

The settings for this test are four connections and a login with tessuser/tesspass. Several connections means several handshakes and several AUTHINFO exchanges over TLS, not just one. Checking that the log contains a 281 shows the login actually went through the encrypted channel. The two files are P * 5 + 17 bytes and P − 1 bytes, one just past a multiple of the part size and one just under a single part. That covers a short last part and a single-part item.

The test should pin down three things: every queued item ends as PostedOK, the 281 appears, and fetching the posts back over the plain port reproduces the data. Outside this file, the settings defaults gain keys (the default count goes from 53 to 55). The reading code needs to map old files to the built-in mode and start the tunnel only in tunnel mode. An installed-layout test for an ordinary user tunnelling to port 563 also needs to select tunnel mode explicitly.